The precise alignment output reports each event's timing and, for the moon, its phase. It does not say whether the summit the body lines up with can be seen at all from the viewpoint. When the terrain model covers the whole line of sight, nearer ground can sit in front of the summit and hide it, and a user has no way to tell that from the result. Each event should state whether the summit is visible, but only when the terrain can answer that. When it cannot, the field should be left out rather than guessed.

Right now PreciseAlignmentAction builds the target, copies k and temperature into it, and hands the body and PreciseSearchInput to Events. Events runs SearchBodyAlignments and turns each PreciseEvent into JSON through EventFields, plus the phase fields when there are any and `best`. Nothing in that path looks at the terrain between the viewpoint and the summit, so an event can be reported for a summit that a nearer ridge blocks.

The visibility answer depends only on the viewpoint, the summit and the refraction coefficient k. It does not depend on the date or the body. So I compute it once per request from viewpoint and k, with a terrain helper declared in cli/terrain_options.h, and pass the resulting std::optional<bool> into Events. A small PutSummitVisible writes `summitVisible` only when the optional holds a value. An empty optional means the terrain does not cover the whole line of sight, and the key is then omitted rather than written as false or null. I put the field after `best` on every event so the existing field order stays as it is. Repeating one value on every event is redundant, but it lets each event stand on its own. I also considered putting it on `target`, but I keep it per event as the task asks.

The coefficient check Coefficient is file-local today. Other code now needs the same range-checked k, so I move it out of the anonymous namespace next to Temperature and declare it in the header, with the same comment about bending away (-1) to the curvature of the earth (1). coefficientRange stays where it is. The visibility helper receives the same k that goes into the target, so the line-of-sight test and the reported direction use the same refraction.

Tests should cover three cases. When the terrain covers the line of sight and the summit is clear, every event carries `summitVisible: true`. With a blocking ridge, every event carries false. When the terrain coverage is incomplete, no event has the key. The tests should also check that the key follows `best`, and that Coefficient still rejects values outside [-1, 1] with the "--k" message now that it is shared.